Constraint pruning hooks take their transactions in several different shapes: a growable vector for preprocessing, and separate fixed-buffer records for the other passes. Every constraint therefore has to implement overlapping variants of the same trimming logic. The goal is one uniform shape for the winnow loop's reapplied constraints, so each constraint trims a transaction in a single place.

Right now the winnow loop collects the kept ids into `out` and hands that vector to each reapplied constraint's `preprocess_transaction`. It stops early when `out` becomes empty. Constraints such as SUPSETEQMON and MinLength do their trimming through the vector, while MinLength's `process_transaction` overloads on `Transaction` and `counting_transaction` sit beside that as empty stubs. I want every hook to work on a pointer-and-length view. Constraints would then compact in place and only lower `length`.

In the winnow loop I build a view over `out` once and pass it to `process_transaction`. The early break now tests `view.length == 0`. After all the reapplied constraints have run, I shrink `out` to `view.length`, so the existing empty check and the counting code still see a correct vector.

First-scan needs the same conversion. The tests also need updating: they should check that SUPSETEQMON strips its required items and empties the transaction when any required item is missing. They should also check that `length` really truncates the underlying buffer once the vector is resized.